When playing with a tutor connected, the tutor has no way to know which pupil is at the keyboard. Before the match begins, the game should ask for the pupil's name. The name is optional and may be left blank, and it is kept short. The tutor can then tell who is playing. If the pupil cancels or gives no name, the game should carry on as it does today.

The Qt dialogs file has one helper, pedeTexto, that drives DlgTexto for the computer and port prompts. Today DlgTexto always caps its field at MAX_NOME_ARQUIVO, both in setMaxLength and in mTexto's truncation. A pupil's name needs a much smaller cap, 40 characters according to the interface comment. I could write a separate dialog for it, but it would be the same label-and-line-edit form. So I'll give DlgTexto a maxCaracteres parameter and have mTexto truncate to campo->maxLength(). pedeTexto gets a default of MAX_NOME_ARQUIVO, so the existing callers don't change.

The new override mPedeNomeAluno calls pedeTexto with MAX_NOME_ALUNO and a label that says the field can stay empty. The constant probably comes from Configuracao.h, and TermosAluno.h presumably builds the aluno term. I still need to confirm where each one actually lives. The abstract dialog interface and the test fake also need the new method, with a queue of answers and a record of what each prompt was shown with.

The field's limit counts characters, not bytes. Trimming, escaping, and enforcing the limit again on the wire belong to termoAluno. Tests should pin down three cases:
- with no name given, only the usual terms are sent;
- with a name, aluno(...) arrives before partida(inicio,...), with quotes escaped;
- the fake records that the prompt was shown with an empty name the first time.